When an update is interrupted partway through, for example after the new program file is in place but before the other files are replaced, the program directory is left mixed: a new executable next to old data files. Opening the update-search window ("BuscarUpdate") in that state should not carry on as if nothing happened. The window should finish the interrupted update. It should tell the user it did so and how to return to the previous version from "Actualizador de Versiones" in the Utilidades menu. It should then close so the new program starts, leaving no temporary or backup files behind.

Today Actualizacion::Instalar takes the list of files from a verified package. A step callback lets a test stop it after "colocado Ruk2016". If it is stopped there, Ruk2016 already holds the 1.05 bytes while 2016/RUK16.INI still holds the installed bytes. Prepared ".actualizacion" copies and ".respaldo" backups are probably left beside them. Nothing knows the install is pending. So the recovery layer elsewhere needs a mark file, "instalacion-pendiente", in the program directory that records the version and files. Instalar then has to take the whole Verificacion so it knows the version to write into the mark, and the existing callers change from nuevo.ficheros to nuevo.

For the window I want to reuse the same recovery that start-up runs (Instalacion::Recuperar) rather than write a second path for it. If the mark says the new files were all ready, it finishes the install. Before that point it undoes it. I am not adding a separate "repair" button. The window should act on opening, show the same text start-up shows, and add the line that the program will close and start again. Ruk2016 was replaced, and the running program keeps executing its old bytes, so a restart is needed. ValorBrw has to point at the new Ruk2016 so the restart launches it. The closing and restart behaviour in the window still needs a look.

The test reproduces the stop by throwing a local exception from the step callback at "colocado Ruk2016". It first asserts the mixed state. It then shows the window, processes events, and pins the single dialog text exactly. It also checks that the window is hidden, that ValorBrw equals the Ruk2016 path, and that ProgramaVerificado accepts it. Every file in PaqueteNuevo must have its new bytes. No name ending in ".actualizacion" or ".respaldo", and no "instalacion-pendiente", may remain. The other callers of Instalar elsewhere have to follow the new signature.